When the encoding decision rests only on the sample and the rest of a file turns out not to be valid UTF-8 or UTF-16, reading the whole file or reading it in chunks does not answer the way it would have if the sample had held the fault. Today each chunk is simply passed on with the check still pending. Such content should instead be matched as ANSI/Binary bytes from the file's first byte, including any byte order mark, so that results do not depend on where the bad byte falls.

Right now, when state.utfCheckPending is set on entry, ReadInChunks sets the flag again before every chunk, and the matcher validates each chunk's text on its own. That means a fault late in the file is found only in the middle of matching. Matches from earlier chunks have already been counted as UTF, and the rest of the file is never read again as bytes. As a result the answer differs from the one the encoding decision gives when the sample itself shows the fault. I want the readers to own the validation instead. Each piece is checked before it is handed on, with the flag cleared. Once the answer is known, the rest of the file is still read and validated. At the first invalid piece, whatever the consumer has accumulated is dropped, the encoding flags are cleared, and the file is read again from its start as ANSI/Binary, so the mark counts as content. ReadWholeFile gets the same contract for its single evaluation.

Restoring what was accumulated means taking a snapshot of the state when reading begins. That covers output text, match count, line base, sum and the like. The compare path probably needs the same per-block validation, done before any execution skips the check. Cuts must never split a surrogate pair, or a valid pair would fail validation. Tests should cover both valid and invalid UTF-8 and UTF-16, through both the chunked and the whole-file path. In the invalid cases they should check that counts reflect only the byte reading, and that pieces arrive with the flag cleared.